In the Today form, RefreshSummary mixes several jobs. It works out the day's journal entry, and falls back to a blank entry for that day when none is stored or no profile is open. It also reloads the activity list, loads the profile and computes the totals. The journal lookup with its fallback is buried in the middle and reassigns a local in place, which makes the refresh hard to follow. I would like that lookup to stand on its own. The visible behaviour of the form must not change.

Today RefreshSummary builds a CJournalEntry for the open profile and the selected day. It tries dataLayer.Load only when OpenProfileId() is not zero. If nothing is found, it overwrites the entry with a fresh one that carries the same profile id and date, so the totals use the profile's own weight. It then passes the entry and the found flag to ShowWeight, reloads or clears the list, loads the profile and calls CalcDailySummary. The journal part is self-contained. Its only outputs are the entry and whether it was found.

I'll move that into a private const member that takes the day and returns the entry by value, reporting found through an out bool. The caller can then hold the journal as const. I considered returning a pair or an optional, but ShowWeight already takes (entry, found) separately, so an out parameter keeps the call sites simple. Returning by value does not need CJournalEntry to be a complete type in the header. The forward declaration there becomes an include of JournalEntry.h, and the new declaration sits next to ShowWeight. The local dataLayer reference goes away, and the two remaining uses call m_app.GetDataLayer() directly.

The edge cases to keep are these. With no open profile, found must stay false and Load must not be called. When Load fails, the returned entry must be blank except for the profile id and date, and must not be a partially filled object. A test should cover three cases: no profile open, a profile with no entry for the day, and a profile with a stored entry. In each, it should check the found flag, the weight shown and the totals.